Today a file whose first non-blank line is not a "From " envelope line is rejected outright as "not a mailbox". Two common kinds of real mail are lost this way. One is an mbox with a few lines of export notes or other text before the first "From " line. The other is a single message saved on its own, which starts straight with header fields. Both should convert. Text before the first envelope line should be kept in a file beside the messages, with a warning naming it. A first message without an envelope line should be converted with a note saying so.

Right now `convertMailbox` calls `checkMailboxFile` only when the row has no range. It gets back a bare `MailboxContent`, and any `NotAMailbox` answer fails the mailbox with the fixed reason "its first line is not a \"From \" line". `readMailboxFile` then opens the file, or its range, and hands it to `MailboxReader` from its start offset. The check knows only three answers: mail, empty, not mail. So a file with a preamble and a headers-first single message land in the same bucket as a PNG or a tar archive. The list's mailbox check in `frmStep1` uses the same function, so those files are probably turned away before a run even starts.

The fix begins in the start check itself, which is moving to `MailboxStartCheck`. It has to return more than a category. It needs a `MailboxStart` holding the content kind, the byte offset of the first envelope line, and a reason string. Two new kinds are wanted. `LeadingText` means text comes first and an envelope line follows; the envelope offset goes in `firstEnvelopeLine`. `HeaderBlockFirst` means the file opens with a header block. `NotAMailbox` still covers binary data and text with no envelope line at all. Its failure message now comes from `start.reason` rather than a fixed string. The `frmStep1` check only needs its type updated.

In `convertMailbox` I will run the check when there is no range and also when the range starts at 0. The first part of a split mailbox can carry leading text too. Later parts still come from a file already found to be mail, so checking them would be wasted work. If the check cannot read the file, `start` stays as plain `Mail`. The open below then reports the read error, as before.

For leading text I considered skipping it quietly, but that throws the user's data away. Folding it into the first message would corrupt that message. Instead I copy the bytes before the envelope line into a file of their own in the output folder. The new `keepLeadingText` does this and gives it a marked, durable name. Whether it replaces an earlier copy follows the `convertAgain` setting. A report warning names the byte count and where the text went. Then I move the range so reading starts at `length`. The end is the old range end, or `UINT64_MAX` when there was none, and `std::max` keeps it from falling below the start. If the copy fails, the mailbox fails with that error, prefixed "cannot keep the text before its first message: ". One case matters here: the file can shrink between the check and the copy. `keepLeadingText` compares the bytes it read against `length` and returns an Unreadable error when they differ.

For `HeaderBlockFirst` the range stays the same. The message callback puts a `note` on the first `SplitMessage` only, using `std::exchange` on a flag. Every later message passes through unchanged, and a stop still drops messages as before. I still need to check that `MailboxReader` really yields a first message from offset 0 when no envelope line comes before it. Nothing in this file guarantees that. The class comment and the `readMailboxFile` declaration in the header also need updating.

Tests should pin down every kind with exact offsets. "readme\nFrom here on\n" should give `LeadingText` at 7. Bare CR line ends ("exported\r\rFrom a\r") should give 10. An indented From line followed by a real one should give 9, and a partial byte-order mark followed by an envelope line should give 3. A message saved alone, and a header block long enough to pass the binary check window, should both be `HeaderBlockFirst`. A NUL inside a message body must still count as `Mail`. A tar header, a PNG, "From" cut off, a field name without its colon, and leading text with no envelope line must stay `NotAMailbox`.